Starting a test from the main menu has no coverage for the cases where nothing should happen. If the user closes the start prompt with its close box, no test should begin and no start time should be recorded. If no module has been chosen, the test menu items should do nothing at all. These cases should be pinned down so they do not silently break.

The existing launch test covers the happy path: answers are queued, a menu item such as est11 is clicked, the run starts, and "Stop test?" is asked. Nothing checks the quiet paths. In one, the start confirmation is closed via the close box rather than declined outright. The other is a configuration where modules.ini is empty, so no module is selected after frm_options->LoadOptions(). In both, the run state should stay idle. That means TestMode stays at 3, StartTick stays 0, and StartDateTime stays invalid. If the handlers let a closed dialog count as "yes", or ran with a missing module, a half-started run would leak into the report.

I'm adding a separate test slot rather than more rows in launch_data, because launch is built around a run that starts and is then stopped. For the closed prompt, exactly one question should have been asked. For the no-module case, neither est21Click nor Exam1Click should ask anything or open anything. So the asked count stays at 1, user.opened stays empty, and TestMode is unchanged. Whether the handlers already behave this way still needs checking when the test runs.